`tesselctl install` is awkward in scripts and unhelpful when it fails. Asking for an app this system is too old to run gives the same "no app in the catalog" error as a typo, and neither error says what the catalog does list. Installing an app that is already current downloads it again. Every first install opens the app, even when a script only wants it in place. Both tools should answer `--help`/`-h` and `--version` on standard output. A usage mistake should be one line on standard error pointing at `--help`. The tests should pin all of this down.

The install path looks the product identifier up only among the model's apps, and the model keeps only what this system runs. When the lookup misses, `catalogApp` prints "no app \"X\" in the catalog" and `installApp` exits with `ExitUsage`. An app filtered out for needing a newer system therefore looks like a misspelling. The message also gives the user nothing to correct a typo against. I want two outcomes. If the cached catalog lists the app, the error names its minimum system and the current platform and version, and the exit status is 1, because the request was valid and the system is the problem. Otherwise the error lists the identifiers the model does know and the exit status stays 2. Returning an `Expected<CatalogApp, int>` lets the lookup choose the status instead of the caller assuming usage.

For the "too new" case the test needs a catalog entry with an absurd minimum such as 999.0, placed between two runnable apps. The "it lists: a, b" message is then exact and keeps catalog order. I only check the prefix of the too-new error, because the platform name and current version depend on the machine.

Install today always passes through `StoreModel::install`, which opens the new copy when it is a first install or was running. Scripts want a way to leave it closed, so I give `install` an opening choice that defaults to the current behaviour, so other callers keep what they have, and wire `--no-open` to it. The model also re-downloads a current app unconditionally. Before installing, the CLI should read that one app's feed and compare the installed copy with the newest release. If no update is needed, it says the app is up to date, gives its version and build, and mentions `--reinstall`. That needs `checkFeed` to become public rather than adding a second feed reader.

In the signed-bundle test, the first install now passes `--no-open`. I assert the release's launch marker does not exist afterwards. `tesselctl open lumen` should then create it, and I wait with `QTRY_VERIFY` since the launch is asynchronous. A second plain install must print the exact up-to-date line. `--reinstall` must hit the archive URL exactly once more, and counting server hits is the honest way to prove a download happened or did not.

For help and version, I loop over both tools. `--help` exits 0, starts with "usage: TOOL COMMAND", mentions "commands:", and writes nothing to standard error. `--version` prints the tool name and a three-part number. No arguments exits 2 with "TOOL: no command given; see 'TOOL --help'". Per-command help (`install -h`) should start with its own usage line and mention `--no-open`. An unknown option on a subcommand should produce the single quoted line on standard error, nothing on standard output, and exit status 2. I compare these messages exactly, since scripts and users read them.

Those exact stderr comparisons are fragile if Qt prints warnings about the runtime directory. I therefore point `XDG_RUNTIME_DIR` at the test's temporary directory, which is private, so the children presumably see a valid one and stay quiet. I still need to check that the temporary directory's permissions really satisfy Qt in every environment these tests run in.